The folder-browse dialogs always open at the platform's default location and ignore the path already typed in the destination or source box. They should open at that folder, or at its nearest existing parent, so users don't have to navigate back to where they were.

Today `Interazione::ScegliCartella` takes only a title. The Qt implementation calls `QFileDialog::getExistingDirectory` with no starting directory, so the dialog always opens at the default. I'll add an `iniziale` parameter to the interface: an existing folder, or "" to keep the default. `koUtilita::Sfoglia_Cartella` will take the box's text and reduce it to the nearest existing ancestor before passing it on. Doing that reduction in one shared place means every implementation receives a usable folder or nothing. Every override has to change with it: the Qt, terminal and unattended ones, and this scripted test double.

In the scripted double I'll record each `iniziale` in a new `cartelleIniziali` vector, alongside `titoliCartella`, so tests can check what the dialog was asked to open at. The test should set the box to a path that doesn't exist and confirm the parent comes through, then confirm an existing folder passes through unchanged. It should also confirm an empty box produces "". Trailing separators need care, because the walk up trims them before moving to the parent.